The C++ sources drift from the project's clang-format style. Some lines run past the column limit, and includes are grouped inconsistently, with a blank line after the CLI11 include. I want the code formatted the way the formatter produces it, so that future diffs carry only real changes and a format check passes cleanly.

In main, the render subcommand's add_option calls for TABLES_XML and -o,--output are written on single long lines. The CLI/CLI.hpp include is separated from iostream by a blank line, which keeps them in separate include blocks. Other sources show the same drift: long brace-initialised attribute lists in DocumentAssembly, a long label array in the generator, and the same blank line after CLI/CLI.hpp. The probable cause is that these lines were edited by hand and never run through clang-format. This is purely a formatting pass, so behaviour must not change. The options, their names, descriptions, the required() call and the parse/try flow all stay exactly as they are.

I would rather run the formatter over every affected file than hand-wrap lines. Reformatting by hand invites subtle differences from what the tool emits, and the next run would then churn them again. Dropping the blank line merges CLI/CLI.hpp into the same block as the standard headers. That is probably deliberate, but it still needs a look, because clang-format may re-sort includes within a block. Other files may need the same pass. There is nothing to unit-test. The check that matters is that clang-format in dry-run or check mode reports no changes, and that the build and existing tests still pass.